The data check hard-codes its own upper bound for load totals (5000) and its own number of records per band (7). These can drift from the product's actual largest supported load and number of UPS classes. The check should follow the product's real limits.

Right now the checker in namespace vellimar::datacheck sets HighestTotal to the literal 5000 and RecordsPerBand to the literal 7. Both values duplicate facts that the core code probably already owns: the largest load VA the sizing logic supports, and how many UPS classes it distinguishes. If either one changes in core, the data check keeps validating against stale numbers and passes or rejects the wrong rows without warning. My fix is to take LargestLoadVa from core/own_va.h and UpsClassCount from core/suggestion.h, so the checker shares one source of truth with the product.

I still need to confirm that LargestLoadVa converts cleanly to a double and that UpsClassCount is a std::size_t constant expression. Otherwise constexpr initialisation fails or narrows. LowestTotal, FirstModelField and ShortestModel stay as they are. A test should build a table whose band size equals UpsClassCount and whose top total equals LargestLoadVa, and check that it passes, and that one row too many per band, or a total above the limit, gets flagged.